Right now a window can ignore the mouse only as a whole. A transparent overlay, such as a panel that shows just a small handle while closed, then cannot be clicked anywhere, or else it blocks clicks across its whole area. Pages should be able to make the window pass the mouse through everywhere except one rectangle, given in physical pixels from the window's outer top-left corner. The window system should do the routing, and the headless backend should record the same state so tests can check it.

The headless window keeps one `ignore_cursor_events` flag in its Snapshot. On GTK, `set_ignore_cursor_events` sets an empty input shape or clears it, and it does this only when the GdkWindow already exists. Neither backend can keep a hole open. I'll add a virtual `set_ignore_cursor_events_except(WindowRect)` to Window. GTK stores `ignore_cursor_` and headless its `ignore_cursor_events` flag, each along with an optional kept rectangle. The plain setter resets the rectangle, so the two calls replace each other.

On GTK, the input shape is rebuilt from that stored state. It has to be applied again on realize, since the window may not exist yet when the call arrives. It also has to be applied again on a scale-factor change, because the rectangle is in physical pixels while the shape is in GDK units and is offset by the frame margins. I rejected polling the pointer, because X already routes events by the input shape.

For headless, the Snapshot gets `cursor_kept_on` and a helper, `takes_mouse_at`, that uses `window_rect_contains`. The right and bottom borders lie outside the rectangle. Tests should check both corners and both borders, and check that a plain call, or "off" given with a rectangle, drops the exception.